The console's connect sequence is unreliable at its edges. A read-back that fails after the status answer can leave the console looking connected, with the lamp lit and heartbeat and watchdog traffic going out to a processor that never finished answering. Pressing Enter or Return in the connect dialog must not count as a finished connect, and Esc or closing the dialog must stop the read-back at once. Whatever was already read should be kept and shown on the graph. A file exported right after connecting should match the processor, including the music input and the high-pass slope, and importing it should restore that state.

The end-to-end suite runs the main window against the simulated processor on a pseudo-terminal. Today it has one test that connects, checks that every parameter reached the pages and then lets the watchdog notice silence, plus a silent-processor test. Nothing covers a read-back that breaks partway through, a dialog the user dismisses, or what the pages hand to the file export right after a connect. Those are the cases users actually hit, so I want them pinned end to end and not only in the connect-machine unit tests.

To make the failures observable I first extend `DistinctStore`. Music band 2 gets a distinct frequency of 2222, the music input becomes 2 ("BT"), and mutes become 0x05. The music high-pass stays on "12db", as after a factory reset. A second `StartSim` overload takes full `sim::Faults`, so a test can make step 18, the microphone threshold, always answer with the wrong code 0x88. The window's options gain a frame tap that records every queued frame into `sent`. That lets me check what an import pushes without parsing the pty log.

`OnConnect` runs the connect dialog modally, so the test cannot act between steps directly. I poll with a short single-shot timer. `WhenConnectDialog` finds the active modal `UartConnect`, waits until a predicate on its machine's step holds, and then acts. It gives up once the dialog it saw has ended, so a stale poll never fires into a later connect. I considered driving the machine directly, but that skips the real key handling, which is exactly what is in question.

For the failed read-back I set language 1 and fake an earlier connection with `AsIfConnectedBefore`. That way the failure has to actively tear down the heartbeat, the lamp and the frame mode, not just leave them unset. The English lamp id must not appear: the expected id is 204. Values read before the failure stay, namely the mic slider at 25, the music input and the mute mask. The bad step should be asked three or four times, with a resend still in the queue not doubled. The next step, 0x81, must never be asked. After ten heartbeat periods nothing more may be sent. A fault-free second connect must start again from COM1 and step 0, which I check by finding the opening log lines twice. Return and Enter pressed at step 20 must not end it early. The end command should arrive four times, a late step like the sub-out band 3 frequency must be read, and the lamp should end on 205.

For cancelling, Esc at step 3 and closing at step 38 both have to disconnect. Request counts stay within `at - 2` and `at + 1`, and no further requests come in later waiting. Step 38 is past music bands 0 to 2, so music band 2 and the graph show 2222 after a close. After Esc, band 2 should still be 440 and the graph unchanged.

The main test also gets a file round trip. First I put the music page on "24db" with band 8 as a high-pass, as a stale earlier read-back would leave it. After the connect the export must contain the music type 2. Then I switch the slope back on screen and import. The import must show no message boxes, and slope item 0, band 8 off and input 2 must come back. Of the music band writes in `sent`, band 0 must carry 0x5F50 and band 8 must not go out as type 5. I expect exactly two such frames.